When a word list from the print-dictionary window is printed to a PDF file, some full-width characters come out changed in the file's text. Examples are the wave dash "～" (U+FF5E), "―" (U+2015) and "￠" (U+FFE0). The page looks right, but copying or searching the PDF gives look-alike characters such as U+301C, U+2014 or U+00A2. The text in the file should be exactly the characters the learner sees in the list.

The fonts draw some Shift-JIS-derived characters with the glyph of a look-alike code point. For example, U+FF5E is drawn with the U+301C glyph, U+2015 with U+2014, and U+FFE0 with U+00A2. So the text layer of the PDF probably records the glyph's code point, not the character that was printed. The sheet is correct on paper, but text copied or searched from it is wrong. The fix should not go in the print-dictionary window, because any document printed to a file would have the same problem. I'll do it in `printDocumentOn`, after the write succeeds and only when `toFile` is set. There I'll pass the target and `document.toPlainText()` to a new helper in `ui/PdfCharacters` that repairs the file's text using the plain text the document holds. If the file can't be repaired it stays as written, and the outcome is still Printed. A failed repair must never turn into a print error.

The test loads words containing "～", "―", "￠", "￡", "￢", "∥" and "－". It first checks that the list box really shows U+FF5E. Then it prints to marks.pdf and expects one page. The page text must contain "約～", "～ごろ", "￠と￡と￢", "―", "∥" and "－". It must not contain U+301C, U+2014, U+00A2, U+00A3 or U+00AC, since those would show a substitution happened.